When a new name has more bytes than the target file system allows, the rename fails. That happens easily with CJK text: 255 bytes hold only 85 kanji in UTF-8. Such names should be caught and logged per item with their byte count against the limit, shown in preview, and the other items should still be renamed.

Today, before renaming, renameItem and shownName check only unsafeNameReason and then go on to numbering. A name that is too long for the disk gets through to the OS rename. The file system limits bytes, not UTF-16 units, so the unit count can't decide it. I'll add a limit that asks platform::longestNameBytes once per folder and caches it, since runs reach items folder by folder. Most names are short, so I skip encoding any name whose length times the largest UTF-8 bytes per unit still fits. If there is no limit, everything passes. Execute and preview share the same check, and the refusal message gives the bytes and the limit.

The test runs three items. The first is 100 kanji, which is 300 bytes against 255. Then a normal rename. Then exactly 85 kanji, which is exactly 255 bytes and must pass at the boundary. The test pins the final names, two processed, one failure, and the exact log line.